When a message box is raised from a worker thread, the thread checker (a data-race detector that cannot see inside Qt's event queue) reports a race on the box's text and caption. The worker writes them and the UI thread reads them, but the checker sees no ordering between the two. The report is spurious, and it should go away without changing how the box is shown or how the caller waits.

Today the handler running off the UI thread builds qtext and qcaption on its own stack. It posts a lambda with QMetaObject::invokeMethod and Qt::QueuedConnection. That lambda captures those values by reference, along with a shared_ptr whose deleter releases a binary_semaphore. The caller then blocks on that semaphore. Qt's queue does give a real happens-before from post to run, but it goes through internals the race detector doesn't model. So the UI thread's reads inside ShowOnUiThread look unordered against the worker's writes.

I'll add a file-local mutex. The worker holds it while posting, and the posted lambda briefly takes and drops it before calling ShowOnUiThread. That creates a lock edge the checker understands: the worker's unlock comes before the UI thread's lock. Using the semaphore for this wouldn't help, because it orders the other direction, from UI back to worker. QtMessageOwner::event gets the same empty lock for the same reason. Its pairing with the sender's lock of m_mutex is probably in place already, but that still needs a look. The mutex is held only briefly on each side, and Qt::QueuedConnection never runs the post inline, so the lambda never waits on a lock its own thread already holds. A test should raise a box from a worker under a thread sanitizer and expect no report. It should also confirm the caller still returns when Qt drops the call at shutdown.